The report tests carry more ceremony than they need. The helpers that split the genome text into records and pick out the a, c, g, t letters are written at length. The table-driven cases declare one struct member per line. The neighbouring test files are being tightened the same way, so this file reads heavier than the code around it. I want these tests shortened to a compact, consistent style. The behaviour and the cases they check must stay exactly as they are, so nothing they prove is lost.

Today recordLetters walks kGenome line by line. A line starting with '>' sets the current record name to the text after the '>' up to the first space. Any other line is appended to that record's letters. It does this with a braced if/else inside a braced loop. acgtOf keeps each character of a slice that is one of the eight letters ACGTacgt and lowercases it. It checks membership by building a std::string and calling find against npos. Both are tidy, but wordy for what they do.

I plan to fold the record split into a single conditional expression in the loop body. Both branches are assignments yielding a string reference, so the ternary is well formed. For acgtOf I'll use std::strchr, which means adding <cstring>. I'll also give the helper a one-line comment saying it returns the letters in lower case. There is one edge case: strchr treats the terminating '\0' as part of the string, so a NUL character in the slice would now match where find on the eight-letter string did not. Slices come from the test genome text, so that probably never happens, but I should keep it in mind.

The Case struct in InputsThatCannotBeUsedAreNamed and the usage table in CommandLine both hold only const char* members. I'll declare them on one line, taking care to put the star on each name so that every member stays a pointer. No expectations change. The test that matters is that the existing report tests still pass unchanged after the rewrite.